The plugin test that writes each DICOMDIR fixture back through the host puts the copy in a separate scratch directory. There, a reader that follows the copy's records, such as pydicom's FileSet, cannot find the files those records name. The round-tripped DICOMDIR should be checkable the same way as its source.

Right now, for each case in WrittenBackThroughTheHostAsTheSourceReads, the script opens the fixture's DICOMDIR and writes it with toDicomFile. The destination is dir_->file(name + "-COPY"), a path in the test's own directory. A DICOMDIR's records name their files by paths relative to the DICOMDIR itself. pydicom's FileSet resolves those paths against the copy's location, so in the scratch directory they point at nothing. That is why the copy can't be compared with its source on equal terms. The simplest fix is to write the copy next to its source, as *fixtures_/<name>/DICOMDIR-COPY. I'll add a comment saying why it lives there. I prefer this to copying every referenced file into the scratch directory, which means more work and more places to get it wrong.

There is a cost. The test now writes into the fixtures tree, so I still need to check that these copies get cleaned up or ignored and don't end up looking like fixtures. The Python dump helper may also see the VR as an enum rather than a string, and it needs to handle both. In the C++ whole-file comparison, an implicit private tag that dcmdump shows as "??" comes back from the copy as UN. The group-length lines in the copy also have to be removed starting from the beginning of their line. The test should pin down that both the source and the copy open with the same error codes.